Several core test files each define their own fixture for a private temporary folder. Each one makes the folder, writes files into it, reads them back and cleans up afterwards, and each does it a little differently. The CSV tests keep one such fixture that remembers only a single file path and removes only that file. I want all of these tests to share one temporary-folder fixture and one set of file helpers. That would end the drift between copies and let new tests get a clean folder without writing it again.

The CSV test file has its own `CsvFile` fixture. In `SetUp` it makes a directory with `g_dir_make_tmp` through `VelGPtr` from core/raii.h. Its `write` always writes to `dir_ + "/import.csv"` and stores that in `path_`. `TearDown` removes only `path_` and then calls `g_rmdir` on the folder. That works because each case overwrites the same file. But if a test ever writes a second file, that file would stay behind and the folder would not go away. The other fixtures have the same drift. The util one tracks a list of files and also removes a `sub` folder. The XML and zip ones walk the folder. The settings one lists entries into a set.

Rather than fixing each copy, I am pointing them all at one shared fixture in tests/test_support.h, `vel_test::TempFolderTest`. The settings tests already include a support header under tests/core, so this probably moves up a level. For the CSV file a plain alias is enough: `using CsvFile = vel_test::TempFolderTest;`. The shared `write` takes a file name and the bytes, so both call sites change to `write("import.csv", c.bytes)`. The raii include goes, since the fixture no longer owns a `VelGPtr`. Writing the same name again within one test simply overwrites the file, as it does today.

The CSV tests call `vel_error_clear()` themselves where it matters. I still need to check whether the shared SetUp clears the error as well, as several old fixtures did. The encoding and refusal cases must keep passing with the same rows and the same error messages. The shared teardown should remove everything in the folder, not just one remembered path.